When the Bi-D check page tries its candidate values, each candidate is stored into the printer in turn. If the run is stopped or the program is killed in the middle, the printer can be left holding a trial value with no record of what it held before. The stored value should be noted before any candidate is tried, so a stop can put it back. If that note cannot be saved, the section should not be tried at all, and the technician should be told why.

Today PrintBidPattern reads the stored byte. If the read fails, it prints "  data:   ??", the trailing lines and a reset, then returns false. Otherwise it sends the candidates and finally restores the saved value with SetBidValue. Between the first candidate and that restore nothing records the stored value. I want the raster to stay ignorant of notes and guards, so I'll give it an optional observer, BidTrialWatch. The watch gets BeforeTrials with the stored byte and can refuse. It gets AfterTrials once SetBidValue has put the value back. With no watch set, behaviour is unchanged.

A refusal has to look exactly like an unread value: "??", no candidates, return false, printer untouched. So I'll move that output into PrintUnreadBidValue and use it for both cases. TPBid implements the watch through WriteGuard's BeginTrial/EndTrial. It keeps the problem text per section so PrintBidPage can report "not tried" lines separately from unread ones.

Tests should cover three things:
- a refusal in BeforeTrials prints "??" and sends no candidates;
- AfterTrials comes only after the restore;
- no watch means the old output.